In `partType`, the text-function case ('s' parts) parses its argument and looks up the column's declared type with its own copy of the logic that numeric parts already use. The two copies can drift apart. A text function's argument should be read and resolved exactly like any other part, and only the resulting type should differ.

Right now `partType` checks for an 's' prefix first. It builds its own `alone` string and its own lambda that stores `declared(tables, column)`, then calls `readNumberType`, discards the number and picks `textResultType` based on whether the argument starts with 'c'. The branch that handles non-'t' parts does the same thing: it takes the text after the prefix, reads it with a `read` lambda that fills `alone`, and returns an empty result on failure. So the column lookup and the failure handling live in two places. I should confirm that the shared `read` lambda fills `alone` the same way the private one did.

Instead of extracting a helper, I'll move the 's' check inside that branch, right after `readNumberType` succeeds. It then reuses `text`, `alone` and the failure return, and returns early with the number reset and the text result type and its rank. The 't' check comes first, so 's' parts still reach that branch. The rest of the branch ("a column alone keeps its declared type") doesn't change. Tests should cover an 's' part over a text column, one over a non-column argument that gives varchar, and a malformed 's' part that yields an empty PartType.